Callers of AStrToDouble get 0 back both for a real zero such as "0" or "-0.0" and for text that is no number at all, such as "abc" or "". They cannot tell the two apart, so they cannot reject bad input. I want a public check, AIsNumber, that says whether AStrToDouble reads the text as a number, and it must use the same rules.

Today AStrToDouble trims the text and takes the first character that is no digit, sign or blank for the separator. It rejects anything that fails isPlainNumber and skips a leading '+'. Then it runs std::from_chars, and on an error, leftover characters or a non-finite result it returns 0.0. That last step throws away the success flag. I could write a separate checker, but it would drift from the parser. So I pull the body into a readNumber helper in an anonymous namespace. It returns the success flag and hands the value back through a reference. AStrToDouble becomes "value if read, else 0.0", and AIsNumber returns the flag. The parsing steps themselves stay the same.

The header needs a declaration for AIsNumber with a comment that ties it to AStrToDouble. Tests should pin down real zeros ("0", "-0.0") as numbers. They should also cover a comma separator with blanks, "1e5", which is read as 1.5, and a large integer. On the other side: empty and blank text, letters, trailing junk, two different separators as in "1,000.5", a lone "-", an overflow like "1.5e999", and "nan" should all be rejected.